Placing a local file into a folder reads the source with a stream, and other places in the project read whole files each in their own way, with uneven error handling. Reading here should stay exact: the source must still hold exactly the checked bytes. Failures should report a real cause, not a stale errno.

Right now files_place_locally_from opens the source as an ifstream and sizes a buffer to the `size` that check_placement accepted. It reads that many bytes and requires peek() to hit EOF. Any failure reports os_error_text of errno, or EIO when errno is zero. But errno after a short stream read is not reliable, and the same whole-file logic is written again in the HTTP upload path, in the state-file reader, in the base64 reader, in the token file read and in the agent log read. I want one shared reader in shell/whole_file.hpp that returns the bytes or an errno-style code. From the other callers' usage, it probably reports EFBIG when a file runs past a given limit.

Here I call it with `size` as the limit. A file that grew past it comes back as EFBIG, and I map that to EIO, since "file too large" would mislead the user in this context. A file that shrank comes back short, so I also check bytes->size() against `size` and treat a mismatch as EIO. Real open or read errors keep their own code. Tests should cover an exact-size file that gets placed, a file that is longer or shorter than `size` and is refused with the read-failure message, and a missing source that reports its actual cause.